Today the main window drops the aircraft of each poll as soon as the track-list lines are written. Views that want to draw or aim at aircraft have no values to use. Nothing shows how the data source is doing, such as a receiver that did not answer. The window should keep the latest poll's aircraft as values and should show the source's state in the status bar.

Right now the window header only takes text through the WindowPort overrides: raw lines, track lines, status panels, the DDE item and the timer. The poll code turns each aircraft into a TrackLine string. The numbers behind that string are then gone, so a plot or the rotator would have to parse the list text again. I am adding two overrides to WindowPort. SetAircraft takes the poll's AircraftRecord values in track-list order. SetServiceStatus takes a plain-words status for the data source. TForm1 keeps a copy in aircraft_ and exposes it through a const Aircraft() accessor. The status goes into a new permanent StatusPanel, serviceStatus_, placed next to ddeState_. It keeps its text and carries an accessible name.

Because these are pure virtuals, FakeWindow has to implement both. It should count the SetAircraft calls so tests can check when the window is handed a new list. Station gets its own aircraft vector. A test should pin down that it holds exactly one record per listed line, numbered from 1, with the values behind the line's texts. The test also seeds station.aircraft with 7 entries from a former poll and expects exactly 3 records afterwards. That suggests the old records are probably dropped somewhere in the poll, which I still need to check.